The "Эффекты и рамки" gallery of frames and masks now exists, but the editor's commands still treat it as missing. Add Frame and Add Mask stay greyed out. On a photo with no mask or frame picture yet, the Mask, Frame and mask pop-up commands are also disabled, although they are meant to open the gallery so the user can pick a picture. These commands should turn on wherever a page or a suitable free layer allows it. Collage, text, clipart, shape and background stay off, because their galleries do not exist yet.

The command-state code gates every gallery-backed command on one constant, kGalleriesAvailable, which is false. It covers AddCollage, AddFrame, AddMask, AddText, AddClipart, AddShape and ChangeBackground. It is also the fallback in the decoration rules: Mask, PopupMask and Frame are enabled only when the layer already has its mask or frame picture, "|| kGalleriesAvailable". So on a photo without decoration pictures, all three are disabled. That matches the comment only while no gallery exists. Now the frames-and-masks gallery does exist.

Setting kGalleriesAvailable to true would be wrong. The other galleries still do not exist, and AddCollage, AddText, AddClipart, AddShape and ChangeBackground would light up with nothing behind them. So I am adding a second constant, kDecorGalleryAvailable, set to true, next to the existing one. AddFrame and AddMask move into their own loop gated on hasPage and this constant, and the remaining add commands keep kGalleriesAvailable. In the Mask, PopupMask and Frame rules I only swap the fallback constant. The "free" requirement and the checked expressions stay exactly as they are.

The edge cases follow from the conditions. A photo without pictures gets Mask, Frame and PopupMask enabled but unchecked, unless maskOn or frameOn is already set, because the photo's checked state ignores the picture. A clipart with maskOn but no mask picture gets Mask enabled, since the rule accepts photo or clipart. Its checked state stays false, because clipart needs hasMaskPicture to be checked. PopupMask stays disabled for that clipart, because its clipart branch still demands a real mask picture and never uses the fallback. Frame stays photo-only.

The window side also has to exist for these enabled commands to do anything. The main window probably needs to create the galleries at startup. It should accept drags and drops of decorations before its project-file handling. The prompts interface should gain a frame-editor entry that a test fake can decline. The table test should record the new states: Mask, Frame and PopupMask enabled and unchecked for the undecorated photo, and for the masked clipart without a picture, Mask enabled and unchecked while PopupMask stays disabled.